Two test files each carry their own near-identical guard that opens every file as a large one, with small blocks, small pieces and folding settings, and restores the old settings on destruction. The copies can drift apart, and other tests cannot reuse them. One shared guard should serve both the fixed-value tests and the randomized fuzz sessions.

In this test file, SmallPieces sits in an anonymous namespace. Its constructor sets files::largeFileSize to 1 and sets FileSource::blockBytes, runPieceSize, foldAfterBytes, foldKeepRecords and foldLeastLines (the last always 2). It saves the previous values as members and restores them in its destructor. The fuzz test's LargeFileSettings repeats the same save and restore logic. It differs only in drawing block, piece, fold and keep from a Random. Because the two share everything but where the numbers come from, I keep the fixed-argument constructor as the one shared form and move it into support/small_pieces.h. The fuzz side draws its values and hands them to emplace on a std::optional<SmallPieces>. I do not want a second constructor that takes Random, because that would tie the support header to the fuzz RNG.

In this file the work is just deleting the local struct and including the new header. Existing call sites keep the same arguments and defaults: fold defaults to SIZE_MAX and keep to 0. The header has to bring in whatever declares these globals, probably the same headers this file already includes. A test should pin down that every global, foldLeastLines included, returns to its saved value once the guard goes out of scope.